Copying a listener or polyline with its constructor (for example newMike(scene, source) or newPolyline(other, line)) should still copy the source. Listeners and polylines that are only descendants of some other object's copy should be left out. Copying a polyline that carries an animated mesh into another world should give a copy that skins through bones in its own world. It must keep working after the first world is cleared.

Today LMP_iConstructObject clones the source with scene->clone(source->object()) and no further context. The scene side is being changed so that cloneObject no longer copies OBJECT_MIKE or OBJECT_POLYLINE by default, only when it is the root of a copy of its own class. cloneTree and clone therefore take a root type, -1 for none. If this shared constructor helper passes nothing, newMike and newPolyline with a source would get null back and build nothing. A blanket "allow the root" switch would also let newLamp copy a polyline root, which is wrong.

So I give the helper an int32_t ownType, default -1 in the declaration so the lamp and camera calls keep compiling. I pass it straight to clone. LMP_Mike passes OBJECT_MIKE. The polyline constructor probably needs OBJECT_POLYLINE passed the same way, and that still needs checking. A test should copy a polyline with an animated mesh into a new scene, clear the old one, move a copied bone, and check that the skin follows.